Some sources no longer match the project's formatter: lines run past the column limit, includes are out of order and comments are misaligned. Tests also compare German message text as UTF-8 literals, which fails on Windows, where messages use the ANSI code page. Both should be fixed.

In the messages header, the declaration of kFindingKeptVersion keeps its whole string literal on the line with the name. That line is probably over the column limit, so the formatter would rewrap it. I break after the equals sign, as kFindingOriginalUnclaimed just above already does. The text "%s: nach der Installation veränderte Fassung, aufbewahrt" must stay byte for byte the same, because verify findings are matched against it. This is layout only and changes no behaviour. The other reports of the formatter get the same treatment: the uninstall lambda in the form, the TCompanion constructor, the io_error include order and the TPlannedCopy comments.

Separately, the tests that expect German text containing umlauts or "…" should convert those literals to the system's message encoding before comparing. The ellipsis test should work out the head and tail lengths from the real ellipsis size rather than assume three bytes. The snapshot in the case-rule test should probably also skip dorvane.sum. Rerunning the test suite should show that no message comparison changed meaning.